Several sources no longer match the project's formatting rules. Some statements are wrapped when they would fit on one line, and others run past the line width. Reviews then fill with whitespace noise, and anyone who runs the formatter gets unrelated churn. Bring these files back in line with the formatter's output, with no change to behaviour.

In the levels code, three statements are broken across lines even though each fits within the width: the `kSmallestLevelsSpan` comparison in `levelsMatrix`, the `readBackHistogram` sample in the subsampled check, and the `measureLevels` guard in `levelsStep`. Elsewhere the reverse mostly holds, though the processor tests also wrap one `EXPECT_EQ` that fits on a single line. In the processor and end-to-end colour tests, and in `ContentController::previewScan`, some lines run past the width. The limit is probably 120 columns, judging by where the formatter joins and breaks lines. The likely cause is that the files were formatted under an older or different setting and were never re-run. I want the formatter's own output here, not hand edits, so that the next run is a no-op.

Every edit is whitespace and line breaking only. Tokens, conditions, constants and the order of statements stay exactly as they are, so `levelsMatrix`, the subsampled histogram check and `levelsStep` behave the same. The main thing to check is that nothing beyond layout moves, including comments and the test case tables in `NearlyFlatChannelsKeepTheirTone`. No new test is needed. The existing processor and colour tests should pass unchanged, and a second formatter run should report nothing.